Filing a picture into the vault gives no warning when the vault already holds a file with the same content, so duplicates pile up unnoticed. Before filing, the user should be asked whether to file such pictures anyway or skip them. With several such pictures, one question should cover them all.

Today VaultTransfer::fileInto and fileBatchInto copy or move straight into the vault. They check only the source area's file, never whether the content already exists there. The texts header holds the filing strings next to FilingError, so the new question texts belong there too. They are a single-file message that names the existing vault file, a several-files message with a count, and a title. Both messages tell the user what Cancel does. With one file, Cancel skips it. With several, Cancel leaves out only the duplicates and files the rest. One question per batch avoids a stream of prompts. The lookup goes through a content index that may be absent, and then nothing is asked.

In the batch path, a move within the vault files nothing new, so it should not be asked about. If Cancel empties the list but there are refused files, the batch should probably still run so those get reported. The display texts probably also need a mark for listed pictures already in the vault. A test should pin down three things. OK files everything. Cancel removes exactly the held indices and keeps order. A vault-to-vault batch never prompts.